The MRP-MDS run makes the user supply three clustering values: "char. distance", "noise limit" and "neigbbour limit". Only "char. distance" can already be chosen automatically. Good values depend on the table, and without them the clusters often come out too few, too small, or leave most items in none. Users want a way to ask the run to pick all three values for the table being read, under the option name `--mrp auto`. The run should say which values it picked and why, and should leave them in the fields so a later run repeats them.

Today MapFieldsUsable resets the distance and view settings and builds a CharDistanceSearch. It calls ResolveCharDistance, which handles the "auto" char. distance, and then checks the result with CharDistanceUsable. The noise and neighbour limits are taken as given. Nothing looks at whether the three together give a useful clustering of this table. That is the missing piece: the user has to guess two of them blind.

The command-line side now has an `mrp` option. It sets `choices.mrp` to `MrpSource::FittedToTable` and refuses any of the three individual MRP options given alongside it. So in this file I only branch on that source. When it is set, I call FitMrpValues from the MRP fitting module. I pass it the distance matrix, the mean, kMaxClusters and the stop check's GoOn. That module probably relies on the new LinkedItems / ClusterLinked split in clustering. That split lets a search over the noise and neighbour limits compute links and probabilities once per char. distance. The ranking logic belongs there, not here. This function only applies and reports the result. MapFieldsUsable therefore needs the StopCheck, and RunMrpMds passes its `stop` through.

I keep the fitted values consistent with a hand-typed run. I format each value to text first: char. distance with "%.3g", the limits with "%g". I set the field's text, and I parse the text back for the value. I also write it into the form's edit box, Edit8 plus the offset. That way the number used is exactly the number shown and saved, and a following run without `--mrp auto` reproduces it. This relies on Edit8, Edit9 and Edit10 being consecutive ids in the order char. distance, noise, neighbour. The option table pairs them that way, but the enum order still needs a look.

If fitting yields nothing, I fall back to the existing path and use whatever the fields hold, through ResolveCharDistance. That happens when the user stops the run, or when no values give two clusters of a thirtieth of the items with at most a third in none. A status note distinguishes the two cases. On success, CharDistanceUsable still runs afterwards, so a fitted value is subject to the same check as a typed one. The success note gives the three texts, the cluster counts, the items in none, the separation, the best separation and the number of trials, so the user can see the grounds for the choice. The "neigbbour limit" spelling matches the existing option help, and I keep it consistent with that.

Tests should pin down several things. `--mrp auto` combined with `--noise` is rejected with the stated message. A successful fit puts exactly the formatted texts into the three fields. A later run given those texts clusters identically. A table where nothing qualifies leaves the fields untouched and the run proceeds on them. Stopping during the fit also falls back to the fields rather than ending the run.